A record's info text is shown with each line feed turned into a carriage return plus line feed. Today that needs a second, converted copy of the whole text, which can be long. The JSON and plain-text dumps should give the same output as now while working from the original text.

Today the display text comes from pinf_display_text. It builds a new string, reserved at full size, with every LF turned into CR LF. The JSON writer then escapes that copy through JsonStream::string and write_json_string. I want the TextBox to keep the raw text plus a flag saying its line feeds stand for CR LF. Each writer then applies that meaning while it streams. For JSON, I split write_json_string so the escaping body can be called without the quotes. A new stream method writes the opening quote, escapes each LF-free run, emits \r\n between runs, and writes the closing quote. Each run still goes through the plain-ASCII fast path and the piece-wise escaping. Because write_json_string now calls the body, the body must be declared in the header.

Edge cases: empty text gives "". A trailing LF gives a final \r\n followed by an empty run. A CR already in the text before an LF is the text's own, so JSON must show \r\r\n. The text writer's for_each_line needs a keep_cr mode so it does not eat that CR, while a CR at the very end of the text is still dropped. Tests should pin down all of these cases in both outputs. They should also check that text boxes without the flag are unchanged.